Agent login gives a confusing error when the agent holds more keys than the server lets a client try. After enough refused keys, OpenSSH closes the connection on reaching its MaxAuthTries limit, and the user sees the server's disconnect text instead of the normal "SSH agent: no accepted key found". Both cases should report that same agent message, and a test should cover this situation.

Today, by_agent walks the agent's keys one at a time. A refused key moves the loop on to the next one. If session_dead shows the connection is gone, it returns libssh_error_text(session), so whatever libssh recorded from the disconnect comes back. With MaxAuthTries set low, sshd refuses the first few keys and then hangs up before the authorised key at the end of the list is ever offered. To the caller that is no different from "no key was accepted", but the message that comes back is about the disconnect. I'll hoist the existing string into one constant and return it from both the dead-session branch and the fall-through at the end of the loop. The timeout case keeps its own text, since a timeout is a different outcome.

The test needs an AgentLoginTest subclass whose sshd_options sets "MaxAuthTries 2". It loads three refused keys followed by the authorised one and expects connect_ssh to fail with exactly the agent text. The sshd log should show no "Accepted publickey" and exactly two "Failed publickey" entries, which proves the hang-up came before the authorised key was reached.